The test that checks hit events carry their parameters in order cannot catch two boolean fields being swapped or dropped, because every flag it passes is true. It should use values that tell each field apart, so a mix-up in the event payload fails the test.

Today the test raises one OnSuccessfulHit with damage 17 and one RaiseWhenHit, then checks the recorded reads. The hit event's payload is read as an entity, the damage and two bools. Those bools come from the first and last of the five flags, and both are true. The when-hit event carries an entity and a bool, which is also true. If the writer swapped the two bools, or wrote a constant true, the expected vector would still match. The combat code is being reworked around when RaiseWhenHit fires and with what quiet flag, so I want this payload pinned down properly.

I'll raise two successful hits with opposite settings: damage 17 with the first flag true and the last false, then damage 9 with the reverse. A different damage value makes each event identifiable. I'll also raise RaiseWhenHit once with true and once with false. After DispatchQueue, the expected reads become "1","0" for the first hit, "0","1" for the second, and "1" then "0" for the when-hit events. This also relies on the queue dispatching in the order events were raised, which the expected order pins as well. The middle three flags stay false, since the payload doesn't read them.